When a log line overflows the bottom of the window, flowing it into the next column sometimes starts that same column over again instead of moving right. This happens when the column has no placed line yet, or when the line was pushed down past obstacles. Overflowing lines should always land in a new column to the right, so the log lays out properly instead of placing a line back where the column began.

In FlowLogWindow each line is tried at `at`, and the area is the line's rect moved there. If area.x2 passes w the function returns what it has placed. If area.y2 passes h, `at` jumps to columnRight plus kLogColumnGap at columnTop. If the area is blocked, `at` steps down by kLogPitch. The jump uses columnRight as it stands, and that only holds the right edge of lines already accepted into the column. When no line has been accepted yet, or when the line is being pushed down past obstacles, columnRight may still be at or left of the current column's start. The "new" column then starts where the current one began, and the line can loop or stack on top of earlier ones.

My fix widens columnRight to at least area.x2 before jumping, so the next column always starts right of the line being placed. I prefer this to special-casing an empty column because it covers both failure paths with one rule. When columnRight is already further right, the std::max leaves it unchanged, so normal flow behaves as before. The x2 > w check still ends the loop. A test should place a tall obstacle, or a first line in a short window, so that the overflow happens before anything is accepted into the column, and should assert that the line ends up in a column further right.